When a window reopens, answers restored from the settings, such as the weekday of a date or the "j" after a number of days, still show the language they were saved in. The window itself may now be in another language, so these answers contradict its captions and look wrong. Each window should show every word in the one language it opened in, and keep that language even if the language is switched while it is open.

Today, prepare_form restores a window's boxes and then translates its captions only when langue() is not 0. Answer boxes hold results, not captions, so they keep whatever text was saved: a weekday or a "j" written in French stays French under English captions. Captions set later, as poutres::selectCase does, follow the current language through shell::langue(). They do not follow the language the window opened in. I want the window to keep its own language. So prepare_form records it with set_window_langue, and traduit(window, …) translates into that language.

Translating the saved answer text would be fragile. It is safer to let each page declare which answers carry words, together with a callback that computes them again from their inputs. For example, jr gets weekdayOfDate and cdr gets dateTimeResult. The rewrite must change only those answers and must run only when one of them shows something, so an answer cleared for a refused input stays empty. A test should check two things: a restored weekday comes back in the window's language, and an empty answer stays empty.